Code that holds a read or delete window has no way to ask whether the window's work is still going. That includes the time spent waiting for the login. Callers need this so they don't act on, or tear down, a window that hasn't finished. The answer should come from the window itself.

CReadWindow already gives shared hooks to its subclasses, such as Interrupt. Interrupt does nothing before the first request or after the end. There is no common query for whether the work has ended, so outside code would have to know each subclass's own state. CStoreReadDlg keeps a Stopped flag and CStoreDelDlg keeps a Finished flag. I'll add a pure virtual Running() const to the base class. Each subclass answers from its own flag: the read dialog returns !Stopped and the delete dialog returns !Finished. Making it pure virtual means any other subclass has to state its own answer, rather than silently inheriting a default that could be wrong.

The edge case is the login wait. The window should count as running then, even though no request has gone out yet. That holds only if Stopped and Finished start out false and get set just at the real end. I still need to check that in the constructors and in the end paths. Any other CReadWindow subclasses need an override too, or they can't be instantiated. Tests should cover three moments: Running is true before login completes, true while requests are in flight, and false after the done or abort path.